When the OPC UA peer server used by the client tests fails to start, the test fails with only "the OPC UA peer did not start" or with no message at all. Whatever the node server printed on standard error is thrown away, so nobody can tell why it failed. This is worst on CI or under parallel runs, where it cannot easily be reproduced. Failures should include the server's own error output, so that a peer that never comes up can be diagnosed from the test log alone.

Today OpcPeer spawns node with posix_spawn. It wires our pipes to the child's stdin and stdout, and opens /dev/null on fd 2, so every error the server writes is gone. The test fixture and the NoticesAFrozenServer and NoticesAServerThatStops tests only check that Url() is not empty, and they have nothing to say about why. The cause is simply that stderr is dropped. I want to keep it and show it when a test fails.

Each peer already gets its own folder, m_pki, named from the pid and a static counter so parallel peers never collide. That makes it the natural home for a stderr file. I'll write the child's stderr to a stderr.txt file in that folder, opened with O_CREAT | O_TRUNC. I'd rather not add a third pipe and drain it: a reader thread, or keeping it from filling up and blocking the server, is more machinery than a failure message needs. A file also keeps everything written up to the moment of failure. Because posix_spawn opens the file in the child, the folder has to exist first. So I'll compute m_pki before I build the file actions and call create_directories on it. Today the path is only computed after the actions are set up. Then an Errors() accessor reads the file back with an ifstream and istreambuf_iterator. If the file is missing, that just gives an empty string, which is fine for a message. This needs fstream and iterator.

The callers then stream peer.Errors() into their ASSERT_FALSE messages. One edge case: if pipe2 fails we return before m_pki is set. Errors() would then try to open "/stderr.txt" and probably return empty, which is harmless. There isn't much to test directly. What should hold is that a peer which fails to start puts its stderr into the assertion text, and that parallel peers keep separate logs.